Loading and storing rows is slower than it needs to be. The row store and the search block grow through Qt containers that add sharing checks and per-element initialisation on every append. Trimming leftover capacity copies everything, so it is skipped unless much room is free. Growth should be cheap, trimming always affordable, and stored and searched data must not change.

Today `RowStore` keeps cells, types and row ids in `QVector`s and its text arena in a `QByteArray`. `DataSet::appendSearchSlice` grows `m_block` with `resize` and then writes through a non-const `data()`, which has to check for sharing. `addRow` also resizes two `QVector`s, which value-initialise the new elements. `squeeze` only trims the lists when the cells' capacity exceeds their size by more than an eighth, because squeezing a list copies it whole. I want a plain buffer for trivially copyable data: a grow call that hands back a pointer to the new tail, plus truncate, clear and squeeze, with no sharing and no hidden initialisation. It fits here better than reserving harder, because the sharing checks and the filling go away as well.

Because grow leaves the new space uninitialised, `addRow` must now clear the new cells and set their types to Null itself. `appendSearchSlice` writes through a moving pointer and ends with the 0 byte. I still need to check that the `total` computed above counts that terminator. Other callers of these members probably need the same care. A test should check that search hits are unchanged, that new rows read as Null, and that truncate, reset and squeeze keep the data.